The grade-wide exam report is written in hard-coded Chinese. This covers the report title, the page header separator, the section headings for the whole grade with its classes and for the computer labs, the row label for the whole grade, and the default PDF file name. None of this text goes through Qt's translation system, so a translator cannot offer the report in another language. The same holds for the other printed outputs, such as the single-exam report, the statistics page and the login slips. The wanted outcome is that every user-visible string in the grade report can be translated. With no translation loaded, the report should read exactly as it does today.

Today `title()`, `draw()` and `defaultFileName()` build their text from `QStringLiteral` Chinese constants. That covers the report title, the full-width space joining the title and `exam.titleLine()` in the page header, "全年级与各班", "全年级", "各机房", and the "年级考试报告" prefix passed to `documentname::forExam`. lupdate never sees these strings, so they can't be translated. The file lives in the `gradereport` namespace and is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate("gradereport", …)` instead. That needs `<QCoreApplication>` included, and it uses the namespace name as the context, the same way the sibling exam report uses "examreport" and the login slips use "loginslips".

The source text stays the same Chinese. With no translator installed, `translate` returns the source unchanged, so the output stays byte-for-byte what it was. I'm also wrapping the full-width space separator, because another language probably wants a different separator, for example an ordinary space. The ".pdf" extension stays a `QStringLiteral`, since it is not language text. Each message has to be a plain string literal for lupdate to pick it up, so I won't build any keys at runtime. The `QVector<NamedStatistics>` expression gets reflowed because the longer call makes the line too long.

The same conversion is happening in the exam report, the statistics page and the login slips, so the project's .ts files probably need regenerating afterwards. A test should load no translator and check that `title()` and `defaultFileName()` return the same strings as before. If possible, it should also install a small translator for the "gradereport" context and confirm the title changes.